A drive value such as /cases/VSS1, /cases/vss1x or /cases/vssx after a volume that exists is not taken as a shadow copy choice today. It falls through as an ordinary path, with no clear word about what went wrong. Such values should give a problem naming the bad part and showing the right /vssK form. Real files whose names only begin with "vss" must still work.

Right now ParseDriveValue looks for the last kShadowCopyMark anywhere in the path and reads the rest as a decimal. If that fails, for example with "2.img", copy is empty, and an upper-case "VSS" is not found by the search at all; either way the value quietly falls through. I want to test only the part after the last slash. It counts as a shadow copy choice when it begins with "vss" in any case and holds only letters and digits. Once the volume before it exists, a wrong case or a non-number becomes a problem message that suggests the /vss1 form. I check the volume first so that an ordinary missing path is not reported as a bad shadow copy.

The test table of existing paths needs two more entries. "/cases" is a volume that exists by itself, so values like /cases/VSS1 or /cases/vssx reach the new problem. "/cases/vss2.img" is a real file whose name starts with "vss". The dot keeps it out of the letters-and-digits rule, and since it exists it should come back unchanged rather than be read as copy 2. Tests should pin down both cases, plus a good /cases/vss2 and the exact problem text.